Opening a calculation file that is not really one goes wrong without any warning. Random bytes, a file cut off partway, or anything else with few or none of the expected keys loads anyway. Every missing value falls back to its default, and the window's prices, results, mode and caption are quietly replaced. A very large file is read whole before anything happens. Such files should be refused, with a message that names the file and says why: not a calculation file, damaged, or too large. The window should be left exactly as it was.

Today LoadCalcFile checks that the file is readable, reads all of its text and hands it to ParseCalcFile. The parser looks up each key in the [Main] section and uses the default for anything missing or malformed. That leniency is right for a single bad value in a file the program wrote itself. It is wrong when most of the file is missing. An empty file, binary junk, or a save truncated before "TimeFrame=" all load, with defaults for whatever is missing, and overwrite whatever the user had on screen. Nothing bounds the size either, so a file of many megabytes is read into memory before it is judged.

I want the loader to decide whether the file is whole before it builds a record. The program always writes a fixed set of keys: both price rows, the short series, the long-term count and the scalar settings. After those come as many long-term values as the count names. If none of the fixed keys is present, the file is not a calculation file at all. If some are missing, or the count is not a valid non-negative integer within its maximum, or a long-term value the count names is absent, the file is damaged. Before reading anything I compare the file size with a maximum and refuse oversized files. The messages carry only the base name, so the user sees "cut.SAV is damaged." and not a full path. Malformed values in a whole file still read as defaults, because that behaviour is separate and stays. I prefer this to a checksum or a format marker because it keeps the file format unchanged and still accepts files the program wrote earlier.

Edge cases the test must reach: 3000 random bytes from a seeded generator give no recognisable keys, which should produce "binary.SAV is not a calculation file." A real saved file cut just before "TimeFrame=" keeps the prices but loses the settings, so it is "damaged". The good file followed by 50 MiB of semicolons has to be refused by the size check alone, with "huge.SAV is too large to be a calculation file."

This makes the older window tests wrong. They wrote short hand-made INI text with only a few keys, which would now be refused as damaged. I'll add a WriteCalcFile helper to the fixture. It starts from a default TCalcFileRecord, applies an edit, and writes CalcFileText of the result, so each test sets only the fields it cares about and still produces a whole file. The time-frame test and the foreign-list-index test move to it and keep their assertions. The unit tests of the parser need the same treatment: editing the values of a whole file instead of building partial ones.

On the window side, the load handler has to show the error in a message box titled "Corvatek" and change nothing. I still need to confirm that it loads into a record before touching any control, and that the exception is caught there and not after state has partly changed.

The new window test fills both rows, calculates and saves a good file, then loads each bad file in turn. For each one it checks the expected message, and that the texts of every edit, the caption, the mode and time-frame indexes are unchanged. It also checks that NotCalculated stays false and the paint box stays visible. The message names the file, and each assertion is tagged with the case name so a failure says which file broke.